Several places in the code each read a whole file into memory with their own fopen/fread loop, and they disagree on how failures surface. Reading a file to its end should behave one way everywhere, so that a file that cannot be opened or read is reported consistently instead of depending on the caller.

In this file, load_configuration reads config.json through a local helper. That helper opens the file with open_c_file, appends 64 KiB pieces until fread returns zero, and returns an empty string if the open fails. It never checks ferror, so a read that fails partway through passes truncated text to json::parse. The JSON helper and read_file elsewhere repeat the same loop. I am replacing all of them with one shared read_whole_file in the file-system utilities. It fills a caller's string, returns false on failure, and leaves the string empty in that case.

Here I drop the local helper and call the shared one into a string, on purpose ignoring its result. That keeps today's behaviour: an unreadable file still parses as empty input, json::parse throws, and the existing catch reports it. I'll keep a short comment that says so. A test should check that an unreadable or missing config still ends in the error path and not in a default configuration.